The upgrade window fails badly in a few cases. A CATCHREC.FDB or TIDEJOURNAL.FDB written by another Firebird version gets only a vague "database error". Pointing the tool at some other program's database lets it try to add fields and tables to it. A failed field or table step still unlocks the next step. Message boxes do not say which button's step failed, engine text shows Unix-style paths, and long steps leave the window looking frozen. Each failure should name the step, the cause, whether the database was changed, and what to do next.

Right now `TellOpened` takes only the `OpenResult`, and `ShowOpenFailure` takes only the failure kind and the engine text. `OpenFailureMessage` has nothing for a file from another engine version, so that case ends at the fallback "「CATCHREC.FDB」を開けませんでした。". The runner side is gaining a `structure` field on `OpenResult`, read from the file header, and a `platform::OpenFailure::OtherStructure` kind. The form needs to use both. I'll add a `StructureMessage` that names the engine that wrote the file and gives its ODS text. It will say the file is untouched and spell out the gbak backup with that engine and the restore with Firebird 3, using the Windows path the user knows, with `.FDB` stripped to build the `.FBK` and `_FB3.FDB` names. `OpenFailureReason` gets a short line for the new kind. `OpenFailureMessage` lets it fall through, because the structure text tells it.

Each box should also say which button it comes from. I'll add `StepName`, a switch over every `Step` returning the button's words, and prefix message boxes with it. That means `TellOpened`, `ShowOpenFailure` and `ShowStatementFailure` take a `Step`, the last one instead of a free string. `ShowOpenFailure` now takes the whole `OpenResult`, because it needs `structure`. The Start button's missing-file case has no result, so it builds one with `failure = Missing`. Engine text goes through `platform::WithWindowsPaths`, so paths inside it read as C:\ paths.

The step chain has a real bug. In `Btn_FieldAddClick` and `Btn_TableAddClick`, the failure branch falls through to `EnableNext` and disables the button. A failed AddFields therefore hands over to steps that expect its columns. Both handlers will return early on failure, add a separator, and leave their own button enabled for another try. `StatementResult` is gaining `left`, read back through a fresh attachment after the roll-back. `ShowStatementFailure` will say whether the database is unchanged, still holds the change, or could not be checked. That tells the user whether retrying is sensible.

Inspection is also gaining `notCatchRecords`: FISH_DATA itself is missing, not only the new columns. In that case the form must not offer any step. I'll log two lines, show an error box saying the file has no FISH_DATA and was not changed, and ask the user to pick the Catchfile folder again. Then I'll disable `Btn_DBCheck` and return. `StepsAfterCheck` will already return no steps for this case, but returning before the verdict loop keeps the misleading CheckVerdict lines out of the memo. For the memo database, `memoDbStructure` means TIDEJOURNAL.FDB exists but the engine cannot open it. `TellMemoStructure` adds a line and a box from `StructureMessage`, and is called from both Check and Recheck. Recheck must stop claiming the memo database "was copied normally" in that case. `RecheckResult::Complete` will now go through `found.Complete()`, which includes both new conditions.

Each runner call can block on the engine or on a file copy, so I'll wrap it in `RunBusy(this, ...)`. The results become default-constructed locals assigned inside the lambda. That probably requires `StartResult`, `BackupResult`, `CheckResult`, `RecheckResult`, `StatementResult` and `CopyResult` to be default-constructible and assignable, which I still need to check. The header declarations change to match the new signatures.

Tests should pin down the following. An ODS from another version gives a box starting with the step name plus the gbak lines built from the real path. A database without FISH_DATA disables the check button and enables no step. A failed AddFields leaves `Btn_FieldAdd` enabled and the next button disabled. Each `Left` value produces its own sentence. A memo database of another structure blocks the "正常にコピー" line and the completion message. `StepName` should return a non-empty name for every step.